The HTTP layer, its TLS helpers and its test-support types (RawClient, HttpReply, get, roundTrip, certificateFingerprint and the rest) are moving out of the `web::http` namespace into `http`, with headers under "http/…" instead of "web/http/…". Tests still name the old namespace and paths, so they will stop building. They need to follow the new names and keep exercising the same behaviour.

This test file, the connection-cap hardening test in particular, reaches the raw client helpers through fully qualified `web::http::testing::` names: `RawClient`, `get` and `HttpReply` as the fallback for `value_or`. Other test files do the same through `using` declarations, `#include "web/http/tls_context.h"` and calls to `certificateFingerprint` or `writeSelfSignedPair`. The TLS client support header even returns `std::optional<web::http::testing::HttpReply>`. Once the code lives in `quorvane::http`, all of these qualifiers fail to resolve.

I am keeping this to a straight rename and adding no namespace alias. An alias would hide the old spelling and leave two names for the same thing. Since the tests sit inside `namespace quorvane`, a leading `http::` resolves to `quorvane::http`. Probably nothing else in scope is named `http`, but I will check that it does not collide with `testing`, which here already means `quorvane::testing`. The test logic stays as it is: 40 local clients all get 200, the 33rd remote client from 127.0.0.2 is closed within 1s, and the remaining 32 get 200. Success is simply that it builds and passes unchanged. Any test file or support header not yet converted still needs a search for `web::http` and "web/http/".